The test helpers cannot show that clicking a button did nothing. Clicking returns nothing, and its comment limits it to controls whose command opens no window. So a test cannot click OK with an empty target field and check that no window opened. Clicking should tell the caller whether the dialog handled the click within the wait limit.

Today Click sends BM_CLICK with SendMessageTimeoutA under SMTO_ABORTIFHUNG and kMessageWaitMs, throws away the result, and then calls Settle. Settle posts WM_NULL and then sends WM_NULL, on the idea that sent messages are handled only back in the message loop. That idea is off. A message sent from another thread is handled whenever the window's thread next reads its queue, and that can happen inside a modal loop. Also, the sent BM_CLICK already comes back only after the click's command is handled, so the Settle call after it adds nothing. I make Click return whether SendMessageTimeoutA succeeded and drop the Settle call. False then means the click was not handled in time, which in these tests probably means its command opened a window. In Settle I drop the posted WM_NULL, keep the sent one, and rewrite its comment to match.

The header comments have to change too. Click's comment must say what false means, and Settle's must say what it actually waits for. Existing callers that ignore the result keep working. The test to add clears the target field and expects Click on kOk to return true. It then expects no owned window, kStartMenu still visible, and the proposed directory not created. A second test types a target with a trailing backslash. It checks that the remembered path keeps the backslash and that the product files land inside the target.